Rendering one record from an interpretation file reads the whole file into memory and then scans all of it for the record's key line, even though only that one record is needed. On large files this costs memory in proportion to the file and time spent searching bytes that cannot matter. Rendering a record should read only as far as the record requires, hold little more than the record itself, and find the key line at close to memory speed. The rendered lines must stay exactly what rendering from the whole file gives today.

Today AddLines calls ReadInterpretationFile, which checks that the path exists and is a regular file, opens it, and appends 64 KiB freads into one string until a short read. Only then does it check ferror. RenderRecord then works on those bytes, and FindKeyLine uses string_view::find for the three-byte key, skipping hits not preceded by an LF. So the whole file is always in memory, and every occurrence of the key anywhere in a line costs a full match before the line-start check rejects it.

I want AddLines to stream the file instead. It reads blocks into a buffer, searches each one for the key line, and keeps only the bytes from the key line on. It then keeps reading until the next line that begins with "*", where the record ends at the latest, or until the end of the file. It keeps that "*" so that RenderRecord sees the same boundary it would see in the whole file. The block size becomes a parameter of AddLines so that a test can make blocks tiny. For a file smaller than a block I take the size plus one, so that one read brings in everything and the end shows as a short read. The size is at least 1. Callers of AddLines will need a look, or a default for the new parameter.

The delicate part is the block boundary. A key may straddle two blocks, so I carry the last three bytes of each window into the next. FindKeyLine gains a starting offset and a flag saying whether offset 0 is the start of the file. It stops at the last place where the three key bytes fit, so the first carried byte has already been tested and the next window can search from 1. A window shorter than three bytes keeps all its bytes, and windowStart stays 0, so it still counts as beginning the file. On the tail side, an LF that ends one read may be followed by the next block's "*". So I resume FindNextStarLine one byte before the old end.

For the search itself I could keep string_view::find, but "*" is rare outside key lines. A memchr from one "*" to the next, checking the LF before and the two bytes after, is cheaper. Where the processor has AVX2, checked once through __builtin_cpu_supports, I compare the first and third key bytes at 32 positions at once. Each candidate is confirmed by its preceding LF and middle byte. The vector loop needs 34 bytes ahead, so it hands the remainder to the memchr path. It never reads before the buffer, because the offset is at least 1 by then.

To share code, opening and error reporting move into helpers that keep today's messages. The file is opened unbuffered so that fread goes straight into my buffer. ReadInterpretationFile keeps working for other callers, now reading through the same helper. It now checks ferror after every short read rather than once at the end.

The test should pin down equivalence. It places the key line at 0, just inside, on and just past a block boundary. It puts the next record just after the key, around the second block boundary, further on, or nowhere. It lets the last line end with or without a line ending, while filler text holds "*34" everywhere except at a line start. For each case, AddLines with a 64-byte block must equal Render over the whole bytes.